In the SPI editor, the "Clock frequency" input and the "Data Width" slider are followed by unit labels ("Hz", "bits"). At the current item width these labels are clipped or pushed past the panel edge. Users need to see the units, so the fields should leave space for them.

In CSpiBase::DrawSettings, the master-only clock InputInt and the data-width SliderInt take their labels straight from unique_id(...).c_str(). The visible part of each label ("Hz" or "bits") is drawn to the right of the widget. The widget uses whatever item width is in effect, which probably does not count that trailing text, so the unit runs off the row. The other editors (timer, PWM, CSPI) have the same problem with their "(Hz)", "(s)", "cycles" and "(0..7)" labels. I want one shared helper that shrinks the next widget's width to fit its label. That is better than changing the pushed item width for the whole editor, which would also narrow the combos that have no label.

I will put the label in a local, call leave_room_for_label on it, then pass it to the widget. One thing still needs a look: if unique_id returns a temporary std::string, a const char* taken from it dangles. In that case the label should be kept in a std::string, as the PWM DMA slider does. A check should confirm that both units show fully at narrow panel widths and that the freq and dataWidth edits still take effect.